The compiler misses several bad inputs. A stray carriage return inside a text line passes silently. A source directory with no *.txt files compiles to empty tables and overwrites the data set. A speed below 1 km/h, such as 0.5, is accepted although the message promises 1..500. Sources that define no line also pass. Each of these should be a clear error.

In the line loop, the carriage-return branch is guarded by a constant false, so it never fires. Any line that still holds '\r' goes straight to parseLine. The message says line ends may be LF or CR LF, so a trailing CR is probably stripped before this point, and any '\r' left over means a bad line end. I want to check with find on the string_view. The empty-directory check in readSourceDir is also a dead false. I want it to fire when names is empty, but only if ec is unset, because a failed directory read already reports its own error and a second one would mislead. The buildNetwork check for no lines in the other file needs the same fix.

At the low end, the speed test rejects only values of 0 or less, so a fraction such as 0.5 gets through even though the text says 1..500. Changing the lower bound to below 1 keeps 1 and 500 valid. In resolveTrain, the ride-minute limit is a literal that should use kMaxRideMinutes, the constant the message already prints. Tests should cover a mid-line CR, CR LF still accepted, an empty directory, an unreadable directory giving a single error, and speeds 0.5, 1 and 500.